The sources don't follow a single layout. Some short functions sit on one line with their braces, braced initializers are written without inner spaces, and long lines wrap in different ways. I want the whole codebase brought to one consistent style so that diffs stay clean and reviews focus on content.

In this file, IsBlank and AliasFilePath are written as one-liners with the body inside braces on the signature line. HasLineBreak and CanStoreAlias, right next to them, already open their braces on the following line. The same split shows up elsewhere. Braced initializers such as TreeContext tc{...} and the Registration objects have no spaces inside the braces. Long string constants and map initializers wrap at different points. A template header sits on its own line in one place.

I won't hand-fix only these spots. I'm applying one formatter style across every file: short functions always expanded, spaces inside braced lists, a break before "=" on long initializers, and templates kept on a single line with their declaration. This has to be whitespace, apart from splitting long string literals. No string contents or behaviour change. The existing tests and fuzz checks should pass unchanged, and a second formatter pass should produce no further edits.